Advanced settings silently truncate integers that don't fit the setting's storage width. A 32-bit setting given a huge value, or an 8-bit setting given 300 or -1, ends up holding a different number. Such values should be rejected so that the load stops instead of applying something the user never asked for.

Right now AdvancedSettings::SetInt formats any int64_t as text and appends it under the name, whatever the setting's type. When the value is applied, it is cut to the row's width without any warning. A range rule attached to the setting may not consider the width at all, so nothing catches a value like 4294967296 for an int32 row. The fix belongs in SetInt itself. It looks up the setting with GetType. For kSettingInt32 it refuses values below INT32_MIN or above INT32_MAX. For kSettingUint8 it refuses negatives and anything above UINT8_MAX. It returns false in those cases, the same failure path as a failed Append. Doing the check here covers every caller at once, instead of relying on each validator to remember the width. Other types, such as 64-bit ones, pass through unchanged. I need <cstdint> for the limit macros.

The config parser is getting its own per-key ranges for the values it narrows, so both layers refuse rather than cut. Tests should set an int32 setting to exactly INT32_MAX and INT32_MIN and succeed, then go one past each bound and fail. For a uint8 setting they should check that 0 and 255 are accepted and that -1 and 256 are rejected.